When quitting, if some file cannot be saved, the box that asks "Quit anyway?" lists lines such as "Could not save ver2pro.ini." It gives only the bare file name. The user has no idea which folder that file is in, so they cannot go and check permissions, free space, or whether something else holds it. Each failure line for a file should give that file's whole path, quoted and in the platform's native separators. Steps that write no file of their own, such as the window bounds or the generator settings, should keep their plain descriptive name.

Today SaveAll runs each SaveStep in turn. When a step fails and said nothing itself, SaveAll appends "Could not save %1." filled with step.name. The names of the file-writing steps are bare file names from Preferences_Module, Declaration_Module and ZUZ_FileL_Module, or the literal "ver2phantombanks.dat". Other steps carry descriptions like "window bounds" or "generator settings". Nothing in a step tells where its file lives, so the fallback message cannot say more than the name.

One option is to rename the steps with full paths. That breaks r.failed and r.ran, which probably get compared by name elsewhere and in tests. It would also freeze the folder at the time saveSteps() runs. I would rather give SaveStep a third member, an optional std::function<QString()> folder, that returns the folder with a trailing "/". The name stays as the identity, and the folder is asked for only when a message is built. The folder is a function, not a string, so a folder that changes during the session is read late. It also means existing two-member initialisers still compile, which matters for addedSteps() from other windows.

The message itself goes through a small helper, whereFrom. If the step has no folder, or the folder comes back empty, the helper returns the name as before. Otherwise it quotes QDir::toNativeSeparators(folder + name). Treating an empty folder like an unset one avoids a quoted bare name that looks like a path but is not. Only the fallback text changes. r.failed keeps step.name, and a step that reported its own message is still left alone, as the messages.size() == told check shows.

Next I wire the folders. The MIDI ini, the user and factory data, the library, the snapshots, and the INI and PREF files all live in the application folder, so they get app_App_Path from files/Folders.h. The phantom banks get PREFER_FOLDER, which I still need to confirm ends in "/" like the other. Window bounds and generator settings stay folderless. The template windows add their library-file steps through Additions_Module::addSaveStep, so that call site passes app_App_Path too. The header comment on SaveStep and SaveAllReport should explain the new member and the quoted-path form.

The phantom store writes its own message, so the fallback never shows for it. That message should also name the target path in quotes and end cleanly in a single sentence, without a doubled full stop when the system error text already ends in one. This applies whether the folder is missing or a directory sits where the file should be. The user-banks message likewise needs to name "ver2_user.dat" by its whole path. Those texts live in their own files and need matching edits.

The quit test should make several saves fail. It should check that the box contains "Could not save \"<native whole path>\"." for ver2pro.ini and qlbzuzv2.ini. It should check that the user banks line names its path. It should also check that no bare "Could not save ver2" or "Could not save qlbzuzv2" remains. "Quit anyway?" and the one-box-only behaviour should still hold. A phantom test should check the start and end of the sentence for both failure kinds, and that ".." never appears.